After Replace All, the message saying how many cells were replaced prints the count as bare digits, e.g. "12345". Other counts shown to the user are moving to digit grouping. This notice should group its count the same way so that large numbers are easy to read.

Today MainWindow::search runs ReplaceAll inside the history and gets back a count. If the count is zero, it shows kNotFound. Otherwise it fills the %d in kCellsReplaced with QString::number(count), so large results come out as one unbroken run of digits. The found-cells and found-records footers, the item-names dialog and the Shift-JIS question in the messages code now format their counts with tabulon::GroupedDigits. I'll use that same helper here instead of QLocale or a hand-written grouping, so that every count in the app looks the same. The helper returns std::string, so I wrap it in QString::fromStdString. The found-cells and found-records footers cast to int64_t, so I should check that the type of count converts cleanly.

The zero branch stays as it is. I also need to confirm that this file includes text/IntegerText.h, either directly or through another header. A test should check that a replacement count of 1234 or more shows a grouped count in the notice. It should also check that zero still gives the not-found message and that small counts appear unchanged.